Several teacher actions, such as importing a pupil list or archiving a class year, each repeat the same checks that a class has been chosen and that its name is valid, each with its own error message. These copies can drift apart. They should share one check so every action refuses the same way.

In importPupilList the code locks the teacher side, finds the start page frmDébut and reads Shell::className(). If the name is empty it shows "Vous n'avez pas choisi la classe !". If classNameProblem reports a problem, it shows that message instead. Only then does it go on to the file dialog. archiveClassYear has the same block word for word, and the pupil-change code has its own pupilChosen that runs the same class test after a pupil test.

I plan to put a classChosen(page, className) next to the pupil check in the teacher ChosenNames header. It shows the error and returns false. Both call sites then shrink to a single early return. pupilChosen moves into that same header, and it should probably reuse classChosen so the class messages stay in one place. The order of the checks matters. An empty name must give the "not chosen" message and never reach classNameProblem. A test should pin both messages and confirm that nothing proceeds when the check fails.